The core services folder has been broken up into domain folders, each with its own namespace: auth, ledger, settings, backend and base. The auth controller tests still include the old `core/services` and `core/utils` headers and refer to `services::AuthService`, `services::NoticeService` and `services::BackendConfig`, so they no longer build. These tests also wait on coroutines with `marqen::waitFor` directly, unlike the other test suites being moved over. The tests should build against the new layout and wait the same way as their siblings. They must keep checking exactly the same controller behaviour.

Today this test file pulls `authservice.h`, `databaseservice.h` and `noticeservice.h` from `core/services`, and `waitfor.h` from `core/utils`. It brings `services::AuthService` and `services::NoticeService` into scope with using-declarations. The fixture's virtual `backend()` hook returns `services::BackendConfig`, and every submit but one is driven to completion with `marqen::waitFor(controller.submit())`. The reorganisation moves those headers as follows: the auth service to `core/auth`, the database service to `core/ledger`, the notice service to `core/settings`, and the wait helper to `core/base`. The types move with them to `auth::`, `settings::` and `backend::`. Nothing in this file changes behaviour. It just refers to names that no longer exist.

So the include block gets the new paths. The using-declarations become `auth::AuthService` and `settings::NoticeService`. Both `BackendConfig` spellings become `backend::BackendConfig`: one in `AuthControllerTest` and one in the override in `ConfirmingAuthControllerTest`. `AuthController` already lives in `auth::`, so the core auth service now shares that namespace with the feature controller. Lookup from inside `marqen::test` should find both without qualification trouble. I'm keeping the fixture include from `tests/core/services/authfixture.h` as it is. The sibling tests still use that path, so the test tree itself isn't moving here.

One spot needs care. `backend::BackendConfig` is written as the return type of a member function that is itself named `backend`. In the derived class, the inherited `backend()` is in scope too. That still works, because lookup of a name before `::` only considers namespaces and types, and the member function is ignored. I'd rather keep the hook's name than rename it across every fixture that overrides it. I'll check that the derived class compiles cleanly, since that's where a confusing error would show up.

For waiting, the other suites in this move switch from `marqen::waitFor(...)` to a plain `run(...)`. The device link test and the sync test do this, for example. I'll do the same here so all the suites read alike. `run` is probably provided by the shared auth fixture or test support and wraps the base wait helper. I need to confirm where it is declared and that `authfixture.h` makes it visible in `marqen::test`. I'm keeping the `core/base/waitfor.h` include for now because the helper probably builds on it. It can be dropped later if nothing here uses it directly. One call site passes a task that was started before `controller.close()`, via `std::move(submitting)`. `run` has to accept that moved task exactly as `waitFor` did, or the closed-controller test would stop proving anything.

Another option would be to keep short aliases under the old `services::` namespace so that tests keep compiling untouched. That would hide the new layout and leave two names for every type. Since the siblings are all being updated to the real namespaces, a compatibility layer just for tests isn't worth it.

The assertions stay exactly as they are. Form checks still refuse before any backend call, with one error notice. A six-character password and a blank business name still sign up as `kDefaultBusiness` and navigate once to "/home". A failed sign-in still shows the Arabic credentials message. A closed controller still doesn't navigate. The confirming gateway still yields a success notice starting with `kConfirmEmailNotice`. If all of these pass unchanged after the rename, that shows the move was purely structural.